The response-surface tests spend much of their length on refusals. One set feeds malformed older-style RSM files to `rsmread_`. Another feeds malformed titled "# Table format: RSM" files to `kivRsmInit_`. Both assert exact diagnostic wording and odd size limits. These checks tie the suite to message text and limit details that we want to be free to reword or rework, and they fail for reasons unrelated to whether surfaces are read and evaluated correctly. Remove these refusal tests so the suite covers the behaviour of valid files, and leave the remaining RSM tests as they are.

The RSM test file has two tests that only exercise rejection paths. `OlderFileRefusals` wraps `rsmread_` in a lambda. The lambda turns "returned 0 and left coef null" into success, and the test runs it through the `refusals` helper against a table of bad older-format files, each paired with an exact message such as "\nBad number format for quadratic matrix.\n". It then loops over further bad files that must still produce some stderr text. `TitledFileRefusals` does the same for `kivRsmInit_` with titled files, expecting -1 and strings like "Unable to read RSM sizes.\n". It also probes limits such as an input count of 99999999999 and 513 inputs.

These tests check no numbers. They only pin which message appears for which malformed input. That makes them brittle. Any rewording, any change to where a size check lives, or any change to how an order overflow is detected breaks them, even when valid surfaces still read and evaluate the same. The neighbouring suites are being trimmed the same way: the 1D readers lose their refusal and cache tests, and the bilinear spline loses its creation-message and invalid-id tests. So the direction is consistent, and the suites keep the tests that check computed values.

I could instead loosen the assertions, for example by checking only that `takeErr()` is non-empty. But half of `OlderFileRefusals` already does that, and it still encodes arbitrary inputs and limits that carry little meaning. Deleting both tests outright is cleaner than keeping weakened versions that protect nothing useful.

The surrounding tests must keep working. `QuadraticFormAndItsHessian` still uses `oldFile` and `write`. `TitledLimitsReportOrClamp` still uses `titled` and `kivRsmEval_`, so the `titled` helper stays where it is. The `read` lambda lived inside the removed test and goes with it. What I need to check is the `refusals` helper. If it is defined locally in this file and nothing else here calls it, it becomes an unused function and may draw a compiler warning. In that case it should go as well. If it comes from a shared test header, it stays for the other suites that still use it. The same check applies to any includes that only the removed tests needed.

Removing these tests also removes the only assertions in this file that `takeOut()` is empty after failed reads. Some later tests may rely on the fixture draining stderr and stdout between cases. I should confirm the fixture resets or checks the captured streams on its own, so that leftover output cannot leak into a following test's expectations.

No new test is needed. After the removal, the remaining RSM tests should compile without warnings and pass unchanged: the Hessian of the quadratic form, the creation cases, and the titled limits that report or clamp, with `y` still equal to 53.0 under clamping and no stderr output. A full build of the test target is the real check, because an orphaned helper or include would show up there rather than in a test failure.